A few helpers in the mcp platform layer are named in lowerCamelCase: the allocator tuner, the log prefix, and the Windows error helper. Their call sites are the same. Everything else there is PascalCase, as in ServeFds and NewFdReader. These helpers should follow that convention so the code reads consistently.

Right now the serving code calls tuneAllocator() once at the top of ServeFds and builds each log line in logLine from logPrefix(). The shared header in ovmcp::mcp declares both, and each platform file defines them. The glibc-guarded version tunes the allocator under a once_flag and formats the time with localtime_r. The Windows version has an empty tuner and uses localtime_s. They stand out because free functions and types nearby, like ServeFds, NewFdReader and SignalScope, are PascalCase. The Windows reader and writer also call sys::windowsError, which has the same naming issue.

I am only renaming. A compatibility alias would just keep two spellings around, and these are internal helpers, so I change the header declarations, both platform definitions and every caller together. The sys::windowsError call sites move to sys::WindowsError. Its own declaration and definition still need checking, and so do any other callers. Behaviour stays the same, so the current tests should pass without changes. What proves the rename is complete is a clean build on both the glibc and the Windows platforms, because that catches any caller still using an old name.